The language-selection tests in the main window test are split into two cases that overlap and leave a gap. One builds a bare top panel and only checks which entry the stored language selects. The other starts from a fixed stored "ru" or "en" and checks the switch. Nothing checks that switching still works from the odd starting states: nothing stored, an unknown code, or an upper-case code. I want one table-driven test that covers each starting state end to end in a full main window. The device-delete check should also report readable values when it fails.

Today storedLanguageSelectsItem stores a value and constructs a CTopPanel on its own. It reads the languageBox text and checks that construction wrote nothing back to CSettings. It covers nothing stored, "en", "EN" and "de". Separately, languageSwitchStoresAndRestarts stores "ru" or "en" and builds a CMainWindow with a counting restart handler. It picks the other language and checks three things: the setting, the first message box text, and a single restart. The two halves never meet. The fallback states are only checked for what they display, and the switch is only checked from clean, lower-case states. The panel in the first test also lives outside the window, so it is not the panel the user actually gets.

I want to merge them into one languageSwitch test with three columns: stored, shown and notice. Each row builds a CMainWindow and gets the box through topPanel(). It checks the shown text and that the stored value is still untouched after construction. Then it works out the other language from the box's current data: "ru" if the current data is "en", otherwise "en". It selects that language through the box's setCurrentIndex while ModalAnswerer answers Ok, and checks the stored setting, the notice text and exactly one restart. This keeps the "selection at construction is no switch" rule from the old test. It also makes every starting state run the full switch path.

The rows need care. With nothing stored, the box should show "Русский", the switch goes to "en", and the notice is in Russian. With "de" stored, nothing matches, so the current text is empty and the current data converts to an empty string. The other language is therefore "en", and the expected notice is still the Russian one. That pins down that an unknown code leaves the program in Russian for the notice, which is worth stating explicitly. The "EN" row replaces both the "en" and "letter case ignored" rows. It must show "English", switch to "ru", and give the English notice. The post-construction compare for that row expects "EN" itself, so the stored value must not be normalised just by building the window. A plain lower-case "en" row adds nothing once case is ignored, so I drop it rather than repeat it.

I add a short comment above the data function stating the rule. The test name alone no longer says it, and the merged body is denser than the two old ones.

In the device-delete test, the find-and-click on deleteButton goes through TestHelpers::child, matching how the other tests reach children. The deleteDevicesReq check currently compares QJsonArray values. I'll convert the devicesList to a QStringList through toVariant() and compare that against euis directly. A QStringList mismatch probably prints the actual entries, while a QJsonArray mismatch likely gives little to go on. It also removes the fromStringList round-trip. The device table and sender tests get the same treatment, so the style stays uniform.

No production code has to change for this file. The test relies on the existing setRestartHandler, topPanel() and languageBox object name. It also relies on the restart notice texts staying exactly as written in the data rows, so any rewording of them will fail here by design.